The comment above the test of a till closing started from the sale screen's menu, stopped between its writes and finished at the next choice, has one line that runs past the width of the lines around it. Rewrap it to match, without changing its wording.

The comment before TEST(FimDiaDireto, AClosingFromTheMenuStoppedBetweenItsWritesEndsOnceAtTheNextChoice) describes the scenario and the promise the test makes. Each closing closes what the till holds then, exactly once. An earlier closing never stands for it, none is left undone and none is doubled. The line beginning "sale, transfer and closing." carries on well past the width the rest of the block keeps, so it reads badly next to its neighbours.

I only reflow those closing sentences onto three lines at the same width as the others, keeping every word and the punctuation as they are. Nothing in the test body changes. The Varredura setup with the MundoFimDia world and its label stays untouched, so the test's behaviour and what it pins down stay the same. No other edit is needed for this.